The settings-panel test that checks a refused write only forces a failure on the local settings file's [Theme] table. When the subjects live on a server, the clinic's name and address are stored there too, so saving them would not be refused, and the test no longer checks what it says. The test should refuse writes wherever each part of the settings is stored. That includes the server's clinic row when a server is in use, so the "nothing changes, user is told in Persian" behaviour is checked in both setups.

Today failedWriteIsToldAndChangesNothing blocks writes with a hand-written SQLite trigger, created through a raw QSqlQuery on the Settings connection against [Theme]. That worked while every setting sat in one local row. The clinic's name and address now go to the Clinic store, which is the server when one is chosen. So in a server run the Save would partly succeed, and the "keeps the panel open" claim would not really be tested. SQLite trigger syntax also doesn't run on PostgreSQL, so copying the trigger onto the other connection won't work.

The fixture now has refuseWrites and allowWrites, which write the right trigger for SQLite or PostgreSQL. I'll call refuseWrites for UPDATE on TableName::Settings in the Settings store. When Database::isServer reports Database::File::Clinic on the server, I'll also call it on TableName::Clinic. In a local-only run the clinic row probably still lives with the settings, so the first trigger covers it. I need to check that that's true and that a second trigger named "refuse" isn't made on the same SQLite file. The test screen's file does the same thing, so both stay consistent. With the raw query gone, the QSqlQuery include goes and data/Columns.h comes in for TableName. The comment should say the clinic row is also refused. The assertions stay as they are: typed text kept, main window left open, Persian messages.